The main frame's source mixes the program-wide commands (exit, select all, undo/redo, help, register) with the menu-specific ones, such as the figure-mode items. More menu work is planned: a context menu on the canvas and document menus that refresh when an application loads. Before that, menu handling should live in its own place, separate from the frame's core. Users must see no difference: the mode items still set the figure mode, show a check on the current mode, and stay disabled when the current instance has no handler slot.

Today the `KVMainFrame` constructor binds everything itself. Among the bindings are two range binds over `kModeFirst` to `kModeFirst + kModeCount - 1`. `OnMode` passes `event.GetId() - kModeFirst + 1` to `SetFigureMode`, so the modes are 1-based. `OnUpdateMode` enables an item only if `FindHandlerSlot(Instance())` finds a slot, and checks the item whose 1-based number equals `GetFigureMode()`. This is the only menu-specific logic in the frame. It sits beside the undo/redo and help handlers, and any further menu work would end up there too.

I will move the mode handlers and their binds into kv_frame_menus.cpp. The constructor then makes a single `InstallMenus()` call in place of the two mode binds. I place the call after the remaining binds and before `timer_.Start`, so the menus are wired before any timed work runs. I am not building a generic menu table inside the frame, because the frame's header comment already limits it to tool bar, status bar, view, timer, interrupt, placement and program-wide commands. A separate file keeps that limit and gives the coming menu code its own home. I will update the header comment to point to the new file.

The main risk is drift during the move. The `+ 1` offset has to stay, or selecting a mode would set the wrong mode, or mode 0. Both the command range and the update range must stay inclusive of `kModeFirst + kModeCount - 1`. The enable test has to keep using the frame's `Instance()`. The handlers may now be declared elsewhere, or under other names, so the frame's header and the build's source list need a look. In other places, the document now fetches its title through the commands object and calls `UpdateMenus(true)` after loading, and the canvas binds `wxEVT_CONTEXT_MENU`. Those handlers and the build entries for their sources have to exist for this to link.

A test should pin down the mode behaviour. Selecting each mode item sets figure mode to its 1-based index, and exactly the matching item is checked. All mode items are disabled while the instance has no handler slot. Exit, select all, undo/redo enabling, help and register should keep working as before.